Several UI test suites, among them the invoice screen tests, repeat the same setup in their own initTestCase and cleanupTestCase. Each one makes a temporary workstation, creates a fresh database, connects the session and signs Admin in, then later closes the connection and drops the database. The suites should share one sign-in and sign-out so they stay in step, and a failed sign-in should report why it failed.

Today the invoice screen test owns its own TestDb and db() accessor. Its initTestCase calls useTemporaryWorkstation, creates the database with demo data, resets the Session, runs ConnectStep and then a QVERIFY on CheckCredentials. The database creation and ConnectStep go through QM_CHECK. The masters and shell suites carry nearly the same block, except that the shell suite creates the database without demo data and never checks credentials. Because this is copy-and-paste, every change to the sign-in sequence has to be made in three places. A SqlError thrown along the way also ends up only in whatever QM_CHECK prints.

I'll move the sequence into a base class next to SchemaSuite, following its openWithSchema pattern of returning the error text, or empty on success. The base class also holds m_db and db(), so the count helper keeps working unchanged. It gets signIn(bool demo) and a matching signOut, and the test uses QVERIFY2 with the returned text. The invoice test passes true, keeps its CurrentShift and MainWindow setup, and resets m_main before signOut so the window goes before the connection. The shell suite passes false. Its credentials are now checked too, which it should still pass, but I need to confirm that.